The cell editor has no undo. A wrong delete, a stray drag or a mistyped property cannot be taken back, and the only safety net is not saving. I want every edit of a cell document to be undoable and redoable: placing, deleting, moving, wiring, renaming and property changes. Cut, copy and paste of a group of components should also work, including between two running editors. The changed marker should follow the undo history, so undoing back to the saved state makes the document count as unchanged. A deleted component must return exactly where it was.

Today DiagramDocument mixes two jobs. It holds the document data, and it also holds the mouse effects: komponenteGedrueckt, mausUeberKomponente, the ziehen… calls, the pending wire source in m_drahtquelle, the Strg state with the last key modifiers, and AktuelleKomponente. Its edits change fields directly. entfernen deletes the object on the spot, komponenteLoeschen and verbindungTrennen act on the current component, and geaendert is a plain bool. None of this can be recorded for undo, because an edit is scattered across press, move and release handlers instead of being one call.

So I am splitting it. The document keeps only operations, and each operation is one QUndoStack step: platziereKopie, loeschen, gruppeLoeschen, einfuegen, verschieben, verbinden, umbenennen, eigenschaftSetzen, bildSetzen and parameterSetzen. The mouse logic moves into a DiagramInteraktion on the view side, which turns gestures into these calls. Another option is to wrap undo around the existing mouse handlers, but then a drag would become a pile of position writes with no clear boundaries. Instead, verschieben takes a zugNummer, and consecutive calls with the same non-zero number merge into one step. eigenschaftSetzen does the same for typing, using a bearbeitung key per field. nachVorne changes the file order but deliberately stays outside the history. The commands live in a friend class, DiagramBefehle, and use private primitives such as herausnehmen/einsetzen and setzeWert.

Deletion is the delicate case. Undo must bring back the same object, because other code holds pointers to it. herausnehmen therefore returns an Entnahme that owns the component and records its index in the owned list, its own list and the drawing order. einsetzen puts it back at those three places, which is why besitzen gains an insertion index. komponenteEntfernt now means "leaves the document", not "is deleted". The commands keep removed components alive, so the destructor has to destroy the stack first, with its signals blocked, before the owned components go. The properties dialog can no longer ask the document for aktuelle(). It keeps its own pointer and checks enthaelt(), since undo may take that component away.

The geaendert flag becomes the old flag OR'ed with "stack not clean". setGeaendert(false) and a save mark the stack clean. When cleanChanged reports clean, the flag is cleared. geaendertMelden emits only on a real transition. After a file read, verlaufLeeren drops the history. istVerbunden switches to case-insensitive comparison so that it matches how wires are drawn. Otherwise a wired component might be deletable and leave a dangling draw. Groups need rules of their own. A cut is refused if any outside component is fed from inside the group; wires inside the group do not count. A paste renames to the smallest free ID, inputs that point within the group follow the new names, and outside references survive only if the group came from this very document and the name still exists. A UUID kennung tells the documents apart, including across processes. Eingangszahl outside 0 to 8 throws.

Other parts have to follow. The neuZeichnen signal goes away, and komponenteGeaendert and pfadGeaendert are added, so the views need rewiring. The Tag bookkeeping (tagNachfuehren) disappears from the memo paths, and I still need to check where Tag is derived now. Callers of entfernen, komponenteLoeschen and the mouse calls all need to move to the new API. The document also gets a pfad.

Tests should compare the serialized file dump before an operation, after undo, and after redo, for every operation on a small three-block fixture with one wire. They should check that a refused rename adds no step, that placing is an undo step even though it does not set the flag, that one drag or one typing run gives exactly one step, and that deleting a wired component reports NochVerbunden.